Questions imported through the import screen can land in an issue that the round never plays. The issue box accepts values up to 999, but the maintenance screen, which sets the issue the round screen plays, can only pick issues 0 to 100. The box also does not start at the issue currently in play. The operator can import successfully and then find the questions never come up. The issue box should offer only issues that can be played and should start at the current one. If an import goes to a different issue from the one in play, the operator should be told how to make it play.

Right now the import screen's issue spin box, `ed_qs`, has a range of 0 to 999. It keeps whatever value it last held, and `onShow` only checks that the bank is open and refreshes the round names. When the import finishes, `workDone` reports "导入到第 N 期" and says nothing about the issue in play. The round screen plays `ctx().state.current_issue`, and only the maintenance screen can change that. So two things go wrong: an import to issue 101–999 can never be played, and an import to a valid issue other than the current one stays silent until it fails to show up in the round.

I'll cap the spin box at 100 so it matches what the maintenance screen can choose. In `onShow` I'll preset the box from `current_issue` using `parseIssue` from the question store, which probably also enforces the 0–100 bounds. If the current issue doesn't parse, I leave the value alone rather than forcing it to 0. After a successful import, if the current issue parses and differs from `target().qs`, I'll show a second info dialog. It names the issue in play and tells the operator to change the issue to the imported one on the maintenance screen. I'm not switching `current_issue` myself, because changing what the show plays is the maintenance screen's job, and the operator may be importing ahead of time on purpose.

The whole-bank import should skip rows whose issue fails `parseIssue`, for the same reason.

A test should drive the full path: launcher, maintenance with issue 3, then import. It should assert that the box starts at 3 and that its maximum equals the maintenance box's maximum. It should then import into issue 1, check that the hint mentions "把期数改为 1", and finally set issue 1 and confirm the round broadcasts an imported question.